When a measured-retention CSV gives several rows for the same layer (same label and depth range) but with slightly different sand, clay or density, every row after the first with other values is rejected as disagreeing with the sample's first row, and its point is dropped. Such rows are really replicate samples of one layer, and their points should count. They should join the layer's fit. The layer should take the samples' mean sand, clay and density, and a notice should tell the user this was done.

Right now read_measured groups rows into a MeasuredSample. When a later row's sand, clay or density differs from what the sample took from its first row, it pushes a problem ("differ from the sample's first row (line N)") and skips the row with continue. So add_point never sees that row's suction and theta. Real data often has several cores per horizon, each with its own texture and density, and we throw all but one away.

I want to keep every point and average the soil properties instead. I'll give MeasuredSample a vector of distinct (sand, clay, density) triples. It is seeded with the first seen values, and a new triple is appended only when it isn't already there. That way identical rows don't inflate the count. The averaging can't happen row by row, since the mean depends on all rows. So after the read loop, a pass over the samples sets sand, clay and density to the mean of the distinct triples whenever there are at least two. That is an unweighted mean over distinct samples, not over rows, which matches "mean of the samples". The same pass raises replicates to at least the number of distinct triples, keeping whatever the point-counting logic already set. It also files a problem at the sample's first line, flagged true (probably marking it as a notice rather than a rejection), naming the count and the means. Single-triple samples are left untouched.

The header needs std::array. The existing test's "disagrees" row should now produce the message "2: sample good 0-30 cm: rows of 2 samples …" with means 40.5 % sand, 20.0 % clay, 1.40 kg/L. The test should check sand == 40.5 and replicates == 2, and drop the old "differ from" expectation.